Sorting the Gantt chart's rows by a column gets slow on large projects. Each time the sort compares two rows, the column's editor kind re-reads both cell texts. That means collating them, or parsing dates, times, currency amounts or numbers. The same text is parsed many times over in a single sort. What I want is for a sort to read each cell text only once and keep the order it produces today. That includes where empty, "0" and unreadable texts land, and the case-insensitive, locale-aware order of plain texts.

Today each editor properties class answers only the pairwise `Compare(Value1, Value2)`. The base class collates through a shared case-insensitive `QCollator`, and the helper file already rebuilds that only when the locale changes. The spin edit puts empty texts first, then integers by value, then everything else by collation. The date-time kind reads the short date or the time by its `Kind`: empty and "0" mean day 0, unreadable texts go after readable ones, and all texts compare equal with dtkDateTime. The automatic start and end kind accepts either date form. The currency kind reads the locale's currency form or a plain number, with 0 when there is none. The duration-like kind reads the leading signed number. A sort calls these O(n log n) times, so every text is parsed and collated about log n times.

The obvious shortcut is to cache `GetValue` per row, but that doesn't reproduce `Compare`. `GetValue` gives null for unreadable texts, while `Compare` still orders those among themselves by collation and puts them in a fixed band. So I want a precomputed key that carries the whole order: a `Rank` for the band (empty, readable, unreadable), a `double Value` for the readable band, and an optional `QCollatorSortKey` for bands ordered by text. `CompareSortKeys` compares rank, then value, then collation when both keys have one. A virtual `SortKey(AText)` beside `Compare` on the base and on each overriding kind lets the row sort build one key per row and compare keys. Using `QCollatorSortKey` from the same collator keeps plain-text order identical to `QCollator::compare`, which is the point. The collation is optional because numeric bands don't need the cost of building a sort key.

There are some edge cases to handle. Within one rank, all keys should be built the same way, either all with a collation or all without. Otherwise "both have one" silently falls back to equal. For dtkDateTime the key must be constant, so every text compares equal as it does now. Day-zero texts must take the value 0 in the readable band, not the unreadable one. For currency, texts without a number become value 0 in the same band as real amounts, matching today's comparison. Keys built under one locale must not be compared against keys built after a locale change. A sort should build all its keys up front, which it probably does naturally. A NaN value would compare equal to everything, but the readers probably never produce one. This still needs a look.

I'll also factor the date readers into shared helpers so `Compare` and `SortKey` cannot drift apart. The row-sorting code in the columns module has to switch to computing keys once per row and comparing with `CompareSortKeys`. Any other caller that sorts by `Compare` probably benefits from the same change. That still needs checking.

A test should pin down the contract stated in the header. For each kind and a set of texts, the sign of `CompareSortKeys(SortKey(a), SortKey(b))` must equal the sign of `Compare(a, b)`. The texts should include empty, "0", integers, negative numbers, unreadable words differing only in case, valid and invalid dates and times, currency strings with and without the symbol, and dtkDateTime. A second check should confirm that a sorted row order is unchanged compared with sorting by `Compare`.